The "multiple folders" and "new text file" commands only work on the primary file pane. When the user is in the extra pane, they still create things in the primary pane's folder and refresh that pane. Both commands should act on the pane the user invokes them from. They should create in that pane's folder, refresh that pane, and put a new text file's name into edit mode in that pane. The multiple-folders dialog should still open with the whole path selected for the primary pane, but not for the extra pane. New text files should keep one running number across both panes.

Right now FileTools reads the target folder from `host_.primaryFolder()` in multipleFolders and newTextFile. Afterwards it calls `refreshAfterOperation()`, which always refreshes the primary pane and refreshes the extra pane only if it shows the same folder. It calls `renameNewItem(path)`, which always looks for the new row in the primary pane's model and view. `askFolderChain` builds TfrmMultipleFolders with the select-all flag set to true. Because every piece of the chain assumes the primary pane, the commands can't serve the extra pane.

I'll put the pane into the interface instead of duplicating methods. ToolHost gets a small Primary/Extra pane enum. `primaryFolder` becomes `paneFolder(pane)`, and the refresh and rename hooks take the pane too. I could add extra-specific twins of each method, but that doubles the host surface, and the fake host in the tests would need the same twins. Routing through one selector in PaneToolHost keeps the symmetry clean. Refresh picks the pane that did the work and the other pane, refreshes the first, and refreshes the other only when the folders match, so the same-folder rule still holds in both directions. renameNewItem has to connect to the chosen pane's model and view, and the lambda's context object has to be that pane. Otherwise the edit lands in the wrong list. wipeFile, setDateTime and saveListToFile still work only on the primary selection and listing, so they simply pass Primary. `primarySelection` and `primaryListing` keep their names.

For the dialog, `askFolderChain` takes a selectAll boolean, and multipleFolders passes true only for the primary pane. The header needs only a forward declaration of the enum to change the signatures. The empty-folder guard (the Computer folder) stays in place for either pane. The counter is one shared member, so numbering already runs on across panes. That is what I want, and a test should lock it in.

Tests: the fake host gets a separate extra folder and records which pane each refresh or rename named. The multiple-folders test runs the failing case from the extra pane and checks that the dialog got selectAll false while the error text stays the same. The new-text-file test alternates Primary, Extra, Primary. It expects NewTextFile1 in the main folder, NewTextFile2 in the other folder and NewTextFile3 back in the main folder, and expects the recorded panes to come out in that same order.